When a S!MPLE preset is saved and loaded again on the simple page, it comes back with its timbre and block steps, but the sound map dot and the block animations are not restored. The dot stays wherever it happened to be. An animation set up on a block does not come back as that block's animation. It only survives if the sound still holds its routing. Saving should record where the map dot sits and which animation each block owns, and loading should restore both. Presets saved before this should still load sensibly.

Right now recordSimpleMeta stores the timbre name and category plus each block's current step. restoreSimpleMeta shows the timbre through the library, replays steps that are not -1 through simpleChoices->restoreStep, forgets vanished routings, and repaints. Nothing about the map point or the per-block animation is written or read. So the map never moves on load. An animation only carries over because simpleChoices still remembers it while the routing exists in the sound, and that is a coincidence of state, not something the preset actually describes. The cause is that this data is missing from the meta.

I'll give the meta an optional mapPosition, a list of saved animations (block index, source, target), and an animationsRecorded flag. I'm using an explicit flag rather than treating an empty list as "nothing recorded", because an empty list from a new save has to mean "no block has an animation". Only old presets should fall back to the current keep-while-routed behaviour. When loading an old preset without a position, the dot goes to 0.5, 0.5, which is probably where a fresh page starts it. restoreMapPoint then gets an empty settings vector, so the map does not claim ownership of values it never set. The map point is restored before the steps, so the steps are applied over it.

When saving, I call forgetVanished first, so an animation whose routing is already gone is not written out. For each block I pass either the saved animation or nullopt to restoreAnimation, which clears blocks that had none. The new restoreMapPoint and restoreAnimation on simpleChoices, plus the meta fields and their serialisation, still need writing elsewhere. Tests should cover four things. A round-trip keeps the map position and the block-to-animation mapping. A block without an animation comes back without one. An old preset centres the dot and keeps routed animations. A vanished routing is not saved.